The scan benchmark can measure the walk with observers attached to the notification centre and with no observers. It has no case where progress posts skip the centre entirely. Because of that, we cannot tell how much of the "walk, no obs." time is the centre's own dispatch cost and how much is the walk and matching alone. I want the benchmark to also report the walk with posting switched off, both as a counter in the Google Benchmark output and as a column in the printed summary table. The table should also explain what each walk variant means.

Today the benchmark builds PostingScanHost in two ways. The "walk_match" pass uses the default, which registers observers on its notification centre. The "walk_match_unobserved" pass, and the counting step in prepareTree, pass a bool false, so the centre exists but nobody listens. In that second mode every post() still goes through m_center.post. So the "no obs." number still includes whatever the centre does per post even with no observer: name lookup, and probably some locking or copying of the QVariant. There is no baseline that shows the walk by itself.

A bool cannot express a third state, so I'm replacing it with an enum, Posting, with values Observed, Unobserved and Dropped. Observed stays the default, so existing callers that rely on the default don't change. The two call sites in this file that passed false become Posting::Unobserved. That keeps their behaviour identical: the constructor still returns early before adding observers whenever the mode is not Observed. Dropped sets a member flag that post() checks, and it returns without touching the centre. I considered a second bool alongside the first. That would allow a meaningless combination (observed but dropped), and call sites like "false, true" are unreadable. The enum names the three cases the header comment describes.

In this file I add a new pass, "walk_match_no_posts". It mirrors the unobserved pass exactly: same totalCount seeded from tree.counted, same scannigWithCheckingSubDirectory call, and it returns host.offers(). The only difference is the Posting value, so the comparison between the two passes isolates the centre. runSuite gains a "walk_noposts_ms" counter next to "walk_noobs_ms". printTable gets an extra "no posts" column. To keep the line from growing too wide, all the timing cells narrow from 17 to 15 characters. "walk, no obs." shortens to "no obs." and is explained in a header note, together with "walk+match" and "no posts". The format string and the argument list must stay in step: six string cells and then the two ratios and two RSS values. Miscounting here would silently print garbage, so I'll recount the specifiers against the arguments.

prepareTree keeps Unobserved rather than switching to Dropped. It only needs the count, and keeping it as before avoids changing what tree.counted means. Whether FileCount posts at all is worth a look, but the choice doesn't affect the count either way.

Edge cases: a cell like "0.123 (0.456)" is 13 characters, so 15 still fits, though a multi-second run would widen it and misalign the table. That is cosmetic only. m_dropPosts is a plain bool set once in the constructor, so reading it from scanning threads is fine. The offers and steps counters are updated outside post(), probably in addIfAvail and the progress paths, so the no-posts pass should still report comparable hit counts. I should check that offers() doesn't depend on notifications being delivered.

To check it, I'll run the suite and confirm three things. The no-posts pass reports the same number of offers as the unobserved pass. Its time is no greater than unobserved within noise. The table columns line up with the headers. A unit-level check could construct the host with Dropped, call post(), and verify that an observer added to the centre afterwards never fires.